The wizard window sizes itself to what its pages want and centres itself on the screen when it first appears. The size limit and the centring only count the window's client area. On desktops where the window manager adds a title bar and border, the framed window can be taller or wider than the screen's free space, so the title bar or the bottom buttons end up off-screen or under a panel. The whole framed window, decorations included, should fit inside the available screen area. If the user moves the window after it has been framed, it should stay where they put it.

At present `WizardFrame_t::showEvent` runs once, guarded by `centred_`. It takes the larger of `sizeHint()` and `minimumSizeHint()`, bounds that by the screen's `availableGeometry()`, resizes, and centres using `rect()`. That is all client geometry. When the event fires, the window manager usually has not framed the window yet, so `frameGeometry()` still equals the client rectangle and the decoration size cannot be known. This is the cause: a client area sized to fill the whole available height leaves no room for the title bar.

I keep the first pass as it is, renamed from `centred_` to `placed_` because it no longer only centres. After it, I check again once the frame exists. A single-shot timer re-reads `frameGeometry()` and takes the decoration as the frame size minus `size()`. While the decoration is zero, either the window is not framed yet or it never will be (no window manager, or a frameless setup). In that case I retry a bounded number of times and then stop, so the timer does not poll forever. Once a decoration appears, I act only if the frame lies outside the available area. Then I bound the client by the available size less the decoration and centre the framed rectangle, clamping the offset at zero so the title bar stays reachable. If the frame already fits, I leave it alone, so a window the user has moved is not pulled back. I chose timers over reacting to move or resize events because those events also fire when the user drags the window, and that would fight them.

The header needs `KeepFrameOnScreen`, `placed_` and `frameChecks_`. `OldErrDlg_t::showEvent` gets a related fix: it now skips spontaneous show events, probably so it does not re-fit when the window manager re-shows it. A test should confirm three things. A framed window taller than the available area ends up inside it. A window with no decoration stops being checked after the retry limit. A frame that already fits is never moved.